TickerdeckTable puts every operation at one flat level: finding a quote's row, checking whether a quote is a member, and setting or narrowing the filter all sit side by side. That makes the class hard to follow and to change. Callers, including this trend-column bar test, should reach each of these through the part of the table that owns it.

Right now this test asks the table directly for a quote's row with table->RowOf(host.PriceOf(...)). It then passes the two row numbers to Styler().DrawsBar to check which cells draw a bar. The table already reaches sorting through Order(), styling through Styler() and text through Format(). But the row index, membership and filter are still separate methods on the table itself. I am moving them behind accessors of the same kind: Index().RowOf, Members().Contains and List(), and Filter().Get, Set and NarrowShownRows. I am not adding thin forwarding wrappers on the table. Keeping those would leave two names for each operation and defeat the regrouping.

Every caller has to follow. That means the other GUI tests, the table-model tests, tab sorting, the instrument-flags dialog, the filter helpers and the benchmark feed. In this file the only change is the two row lookups. What the test checks about bars stays the same. It still needs to find the right rows so that the per-row and per-cell bar assertions keep holding.